The relay emulator's wire capture keeps only two separate byte streams, one from the tool and one to it, so nobody can tell when bytes crossed or how long the tool waited after a reply before sending its next request. The benchmark needs those turnaround gaps to explain and tighten its timing target.

Today, with capture on, RelayEmulator appends what the tool sends to m_fromTool in onToolReadable and what goes to the tool to m_toTool in writeToTool. Each stream is concatenated on its own, so the order and the timing between the two directions are lost. The emulator already has a clock, m_time, whose nsecsElapsed it uses for line timing. So I want to record each captured piece with its timestamp and direction in one ordered log, and keep the two byte arrays for the callers that use them. I add the log only where capture already happens, so an uncaptured run does no extra work.

From that log I derive the smallest turnaround: scan adjacent pieces, and where a piece from the tool follows a piece to the tool, take the time difference. It returns -1 when no such turn exists. A reply split over several writes is timed from its last piece, which is correct. A request split over several reads is timed from its first piece only, because after that the previous piece is also from the tool. clearWireCapture must empty the log as well, or runs would leak into one another. The benchmark can then read the log itself and report least, median and most gaps. A test should check that a single exchange produces exactly one gap, that -1 comes back before any turn, and that clearing resets the log.